After a CD rip the only independent check is AccurateRip. The rip window never shows any verdict, and the log only goes beside the first ripped file. Rips should also be checked against the CUETools database and repaired there when it can fix them and the [CTDB] Repair setting allows it. The per-track AccurateRip and CTDB verdicts should appear in the rip window, and [CDOptions] TestAndCopy should force a test read. A stopped rip's log should say it was stopped and how many tracks were chosen. Users need all of this to trust a rip without leaving the program.

Today TCDRipJob::Start creates a TRipAudit, begins it on the disc, and makes FBeforeClose defer only to FAudit->HoldCompletion, so the audit log is the last thing before the window closes. StartRip takes TestPass from RipAuditSettings alone, so the new [CDOptions] TestAndCopy key does nothing. RipFinished hands the audit the WAV name, which for any encoded format is a work file. StopJob never tells the audit that the user stopped. Nothing about the verdicts reaches the view.

I want a CTDB pass running next to the audit. It needs the PCM as it is read, so I give the rip callbacks through Tap and TapEnd, and only when the proof is active. They capture the raw TRipProof pointer, which is fine because the proof is parented to the job and outlives the rips. The proof begins only when the audit has begun, since it needs the disc layout the audit reads. I also pass the selected track count to the audit so a stopped rip's log can say how many tracks were chosen. StopJob marks the audit stopped and aborts the proof.

The ordering at close is the core of this. A repair rewrites files, and the log must carry the CTDB results and any repair lines. So the proof's hold has to finish before the audit's hold writes the log. HoldForChecks chains them: if the proof holds, its continuation runs the log step and then resumes; otherwise the log step runs at once. The log step can itself hold for AccurateRip's answer. In both cases the verdicts are put into FView and Changed() is called only after the log's record is final, either in the deferred callback or right away when HoldCompletion returns false. I rely on TRipProof::Hold returning false when the proof never began. That still needs a look.

Repair is only sound on bit-exact PCM, so RepairableFiles decides which files the proof may touch. Only WAV and FLAC qualify, and nothing that was normalized after the read. With a cue sheet the single file is the target. Otherwise every track must have produced its output, or there is nothing coherent to repair. An empty list comes with a reason string, so the proof can report why it did not repair rather than fail silently. The audit now gets the final output name, and the record carries it in read.FileName too. This matches the audit's move to placing the log in the deepest folder that holds every file of the job.

VerdictLines builds what the dialog shows. It gives one line per read track, with the AccurateRip verdict and the CTDB text when there is any, followed by the record's CTDB lines and repair lines. The dialog adds a selectable label under the worker rows that is hidden while the list is empty. LogFailed exposes whether a due log could not be written, probably for the caller to treat that job as not wholly successful.

Tests should pin down several things. TestAndCopy alone causes a test pass. The close sequence calls repair before the log is written, and the log contains the CTDB lines. A stopped job skips both holds, and its log is marked stopped with the selected count. RepairableFiles refuses MP3, normalized output and a missing track, each with its reason, and returns the cue file for whole-disc rips. The verdict text should show the expected "Track N: AccurateRip …; CTDB …" lines once the rip finishes.